Growing a file-based book into a server database is slow for large books. Today every batch of rows reaches the server as insert statements. The move should use the server's own bulk load path, so a million-row book moves in much less time. Servers or clients that refuse to load client files must still work, with exactly the same result. The migration test has to prove both routes give identical data. That includes awkward text such as tabs, line breaks, backslashes and a literal "\N" in a remark, which must survive the move unchanged.

Today the inserter behind the move runs two sessions in parallel. Each takes batches from a short queue, runs them as insert statements, and commits every fifty batches and at the end. I want each session to gather up to fifty batches and send them in one go, as one transaction, written as a file in the server's tab-separated LOAD DATA LOCAL INFILE format. The files go into a temporary folder. If the server or its client refuses local files, the same rows go as literal statements instead. A shared atomic flag records that refusal, so later tables skip the bulk load and don't retry a path that is known to fail.

The format is where this breaks most easily. NULL becomes \N. Integers and doubles are written as numbers, with doubles at 17 significant digits. In text, the escape character must precede backslash, tab, newline, carriage return and NUL. A remark that holds the literal two characters backslash-N must come back as text, not as NULL.

The test must pin down both paths. I'm turning movesEveryRowAndWorksOnTheServer into a data-driven test with a serverTakesFiles column. In the refusing case it sets local_infile to 0 globally through a separate admin connection, and a qScopeGuard turns it back on afterwards, so a failing check can't leave the test server altered for later tests. The admin connection is removed after use so it doesn't linger. FillBooks gets a harsher MainRemark with a tab, CRLF, a backslash and a literal \N, so the existing before/after comparison catches any escaping slip on either path. The benchmark comparing this against a plain bulk load runs each case three times, interleaved, and compares medians, because the server's disk is shared with other work.